Several thread-based tests in the conformance suite can hang forever instead of failing. A helper thread spins until the connection reports busy, and the main thread then joins it or blocks in a transfer that only a break ends. If the transfer never becomes busy, or the break never lands, the run stalls and CI times out with no clue which test or step got stuck. These tests should fail quickly, each with a message that says what never happened.

In ABreakFromAnotherThreadStopsCallbackTransfers, the Endless reader starts a breaker thread that spins on `c->IsBusy()` with `std::this_thread::yield()` and has no bound. The main thread then calls `UploadProc` on a source that never ends, so only `BreakIfBusy` can stop it, and after that it calls plain `endless.breaker.join()`. In the second half, the Waiting sink starts a thread that calls `BreakIfBusy` and joins it directly inside the callback. Any regression in busy tracking or in breaking turns each of these points into an endless hang.

I'll use the shared helpers the other adapter and progress tests are moving to. The spin becomes `WaitUntil` checked with `EXPECT_TRUE` and a message saying the upload never got busy. Each join becomes `JoinWithin` with a label. The `UploadProc` call sits under a scoped `Deadline` so a break that doesn't work reports itself. I'm not adding my own timed loops because the helpers keep the limits and messages the same across the suite. One edge case: if `WaitUntil` gives up, the breaker still calls `BreakIfBusy`, which does nothing when the connection isn't busy. The test should still show that the upload returns false with `caps().breakError`, and that "up" keeps "old" afterwards.